In the View menu, Normal, Log and T scale act as separate toggles. T can be ticked at the same time as Normal or Log, which misrepresents what is actually drawn. The three should behave as one choice: exactly one is ticked, and it matches the scale shown. Choosing Normal or Log should leave T, and T should stay greyed out for densities that have no T scale.

Right now the command table ticks Log from view.logScale and Normal from its negation. It ticks T from view.tScale alone. So with T on, one of Normal or Log is always ticked as well, even when the T scale is the one drawn. The command table also has its own tScaleAvailable, which repeats the test inside tScaleShown. I'll move availability next to tScaleShown in the density curve code and build tScaleShown on it. The command table and Session can then share it, so I include model/density_curve.h. Then T is ticked when tScaleShown holds. Normal and Log are ticked only when it does not.

For a density without a T scale that has tScale set, nothing reports T as shown. Normal or Log then stays ticked from logScale, which is what is drawn. The Session side has to match. Normal and Log clear tScale and report a view change. T sets tScale rather than toggling it, and does nothing where it isn't available. A test should check that exactly one item is ticked across available and unavailable densities.